When a USB serial adapter is unplugged, the program only reports the connection as lost. It never notices when the device is plugged back in, even when it reappears under another /dev name. Users want the program to see the device return so they can reconnect to the same port number.

Today SerialKind can map a port number to a device path, describe its ports and diagnose them, but it has no way to watch a lost device come back. PortKind is gaining a virtual watchReturn that returns nullptr by default, so SerialKind needs its own override. On Unix a serial device is a file under the device folder. A DeviceWatch can therefore watch for it, given the port's path from m_port.deviceName and the serial number of the adapter that was open there, from openedSerialNumber. The serial number lets the watch recognise the same adapter even if it returns at a different path. On Windows a COM port is not such a file, so the override returns nullptr there, and the program then offers nothing. It also returns nullptr when the port has no device name.

Around this, AnyComPort's Directory connects returned() to movePort before handing the watch out. That way the port's number already names the new path when the Connector hears of the return. SerialKind's portMoved forwards the move to m_port.movePort. Tests should pin down three things: a port that cannot be watched gives no watch, a returned device at a new path renames the port, and a reconnect then opens that path. The FakeSystemFacts additions, serialNumbers and a settable deviceFolder, probably serve tests of DeviceWatch itself.